A voice played at a rate other than the output's is stepped through its source with a fixed-point position. That path has no band limiting, so pitched or off-rate sounds alias audibly. Such voices should go through a proper band-limited conversion, and the conversion should start clean whenever the play position is moved.

Today each SoundVoice holds a 32.32 fixed-point position and a step, and MixVoice walks the source by that step. Nothing filters the signal, so any voice whose step is not exactly 1<<32 aliases. I want every such voice to own a VoiceResampler. I'll give SoundVoice a unique_ptr to one, created on the main thread when SetFrequency calls NeedsResampler, because allocating on the mixer thread under the lock would be wrong. The mixer then routes voices that have a resampler and a non-unity step through MixResampled. The alternative, one shared converter in the mixer, can't work: the converter keeps filter history, so each voice needs its own state.

Because of that history, moving the position has to flush it. Reset can't be called from SetCurrentPosition, since the mixer uses the converter. So I'll add a resamplerReset flag that SetCurrentPosition sets under the Guard, and the mixer clears it and calls Reset before its next feed. Including the header here is also required. Tests should check a seek followed by playback with no stale tail, and one-shot voices ending once the converter drains.